When a run asks for the duplicates report, reading files to compare them happens after the scan, at the sink's close. During that time nothing shows progress, and Stop does nothing. On large trees this can take long and looks hung. The comparison should report how far it has come and should end when stopped, keeping the groups it has confirmed.

Today RunHeader carries only the options, the separator and the listing time, so a sink's close has no way to reach the window or the command-line host. ScanHost already has PumpEvents and Stopped for the scan itself, but the sink never sees it. The duplicates sink does its file reading at close and so runs blind. I want a small interface that a sink can be lent for its close. It needs a Comparing callback taking CompareProgress and the current path, plus PumpEvents and Stopped. RunHeader gets a pointer to it, null by default, so replays and tests that build a header without one still work and simply neither show progress nor stop.

Rather than add a second host object, I make ScanHost derive from this interface. That moves PumpEvents, Stopped and the virtual destructor up into it. ScanHost then gives a default Comparing that writes through SetStatus. The command-line host overrides Comparing to throttle its output and to remember the progress, so it can report an incomplete comparison after a stop. Every place that builds a RunHeader during a scan still needs a check that it passes the host. A test should show that a header with no host runs the comparison to the end, and that a host whose Stopped returns true ends the comparison early.